Loading a long recording from an NI text export is cut short at a fixed ceiling. Any signal length above the largest number of samples that "can be smoothed" is reduced to that number, and the rest of the file is dropped, even when the machine has plenty of memory. Other recordings are moving from a fixed-size signal store to one sized by available memory. NI text files should follow the same rule. The reader should load as many lines as actually fit in memory, and when it has to cut, its message should say that memory is the reason.

Right now `NITextReader::Read` caps `signalLength` at `std::min(kMaxSignalLength, kSignalRows)`, and only after that does it read the whole file. Both constants are fixed, so the cap ignores how much memory the machine actually has. Since the signal store no longer has a fixed size, that cap is now arbitrary. I want the limit to come from memory. So I read the file first, because its size is part of the budget. Then I ask `SignalStore::LargestRows` how many rows fit given `AvailableBytes()` and the text size. For a short time the parsed samples (`kNIChannels` int32 per row) and the store both exist at once. So I scale the row count down by `kBytesPerRow / (kBytesPerRow + kBytesPerRowRead)`, and then clamp to `INT_MAX` because `signalLength` is an `int`. The user message changes from "can be smoothed" to "fit in memory".

`Parse` has a second problem. It resizes `samples.values` to `signalLength * kNIChannels` up front. If the user asks for a very large length on a small file, that allocates far more than the text could ever hold. I bound the resize by `TextSamples::MostRowsIn(text, kNIChannels)`, which is probably an upper bound on data rows derived from the text. I also stop the loop at that room, so the loop can never write past the buffer, even if that estimate is ever too small.

Edge cases are the following. A limit that works out to zero or less still gets passed on, so I should check what `ShowProgress` and `Parse` do in that case. Lengths near `INT_MAX` need care. A file shorter than the requested length should still return only the rows it really has. The other readers (E00, state defaults, waveform drawing, automatic marking) are moving to the same store, so nothing here should assume `kSignalRows` anymore. Tests should pin down three things: a requested length above the memory budget is trimmed and the new message is sent, a huge requested length on a tiny file allocates only what the text allows, and normal reads are unchanged.